Batch runs can only use the classic grids. The layout file has a `fineness` key, but the only value it accepts is 1, and the command line gives no way to choose anything finer. Users who want better-resolved flows around bodies cannot get them from a script. Batch mode should accept a `--fineness F` option, a whole number from 1 (the classic grids) to 4. It should override the layout file's value in the same way the other flow options do, and bad values should be refused with the usual range message.

Today the batch command line parses reynolds, mach, body viscosity and time stepping into the BatchRequest through parseFlowOptions. Nothing reads a grid fineness. The flow conditions now carry a fineness with bounds kFinenessLow and kFinenessHigh, and the layout reader and writer handle it too, so the gap is only on the command-line side. The option needs a description that says the default is 1 or whatever the file gives, because like the other flow options it should override the file only when it is set.

I want to follow the mach pattern exactly. That means checking parser.isSet, then assigning through numberInRange with the shared constants, so the same out-of-range error text is used and there is no separate bounds check to drift. I still need to look at how numberInRange handles non-integers. It serves doubles for mach, and fineness is an int, so it probably needs a whole-number form, or r.fineness has to be an optional int that numberInRange can fill. I also need to confirm that BatchRequest has a fineness field and that the batch runner copies it into FlowConditions. The option has to go into the CommandLine struct's member list between timeStepping and height, match the usage comment, and be registered in addOptions. The member order matters because the constructor's initializer list follows the declaration order.

Tests should cover a few things: `--fineness 2` reaches the request, 0 and 5 are refused with the range error, and a non-number is refused. Leaving the option out should keep the request's fineness unset, so the file's value still applies.